Under AddressSanitizer, the fallback stack walker that scans raw stack memory for return addresses aborts with false reports. It reads every word of the stack, including the poisoned redzones ASan places around locals, and it reads code bytes just before candidate addresses. The scan should run cleanly in ASan builds so stack traces still work there, with no change to which frames are found.

Today `complete_stack_by_scan` walks 8-byte-aligned slots from the stack pointer up to `g_scan_stack.end` and dereferences each slot directly. For any value that lands in a known code range, `scan_after_call` reads bytes before that address through a local lambda to look for E8 rel32 or an FF /2 indirect call. Both reads are plain loads, so ASan instruments them. The stack loads hit redzones by design, since the scan reads every word rather than only live objects. The code reads are probably harmless, but they are just as unchecked by intent, so I want them exempt too.

A lambda can't carry `__attribute__((no_sanitize("address")))` in a way I trust. The attribute also has to sit on the function that does the load, not on the caller. So I'm adding two small free functions, `scan_code_byte` and `scan_stack_word`, each with the attribute. `byte` becomes a pointer to the first, and the slot read calls the second. I keep the exemption that narrow on purpose, so the rest of the scanning logic, such as the bounds and the `count < capacity` limit, stays instrumented. The loads are the same as before, so behaviour without ASan doesn't change. A test should build with ASan, trigger the scan fallback from a frame that has instrumented locals, and check that it completes without a report and still returns the expected caller frames.